Running a document and saving its description read the editor's text in two different ways. The run path passes on the whole buffer, including the closing NUL and any slack when WM_GETTEXTLENGTH counts more than is copied, while saving trims it. Both should read the same text, without trailing NULs.

There are two private copies of editorText. The one beside writeDescription sizes a buffer from WM_GETTEXTLENGTH, clamping a negative length to zero. It then cuts the string down to what GetWindowTextA actually copied. The copy in the run handler's file sizes the buffer the same way but never resizes it, so onRun gets a string that is one byte too long at least, ending in NUL, and longer still whenever the reported length overcounts. Fixing only the run copy would leave two functions that can drift apart again. So I keep the trimming version as the only one and declare it next to documentData in the document header, documented as returning the whole text without its closing NUL. Both callers then share it. That header needs <string>, and the definition now lives in one source file that still needs a look.

The declaration clashes with the test file's own helper named editorText. Those tests should call win32test::windowText directly. A test should check that editorText's size equals the copied text. It should cover an empty editor, text with line breaks and eight-bit bytes, and confirm that the run handler no longer sees a trailing NUL.